When a printout fails, the message the user sees is an internal developer string, for example "printerT.Print.EndDoc failed!\rError 5 : ...". It names an internal class and method and carries a bare error number, and it is in English whatever language the program is running in. The user needs a plain sentence in their own language that says what went wrong: the printout could not be started, a page could not be printed, or the printout could not be finished. Below it should come the system's own explanation, such as the cairo error text or a file path that does not exist.

The PDF backend builds every cairo failure with CairoError. It takes a call name ("StartDoc", "EndPage", "EndDoc") and formats it through SafeFormat into "printerT.Print.%s failed!\rError %d : %s", putting the numeric cairo status before cairo_status_to_string. The missing-renderer case hard-codes the same kind of text with "Error 0". The native backend does the same with wxPRINTER_ERROR. So the user sees our internal call names, a number that means nothing to them, and a '\r' separator, all in English.

I'll add a shared helper next to printBackendIntf, PrintJobError(printStepET, systemWords), with three steps: start, page and end. It looks up translated text ({1863:0..2}), adds a newline and then the system's words. Both backends throw through it, so the wording lives in one place in the language tables. The alternative is to keep a SafeFormat template per backend and only translate the prefix. I'm not doing that because it keeps the error number and duplicates the phrasing. In the PDF file, CairoError keeps its name but takes a printStepET and passes only cairo_status_to_string. USafeFormat.h is no longer needed there. The three steps map directly: a failed surface at creation is the start step, a failed page context is the page step, and a failed cairo_surface_finish is the end step. The renderer-missing case becomes the start step with "no cairo renderer". The header comment about "printerT.Print.StartDoc failed!" needs rewording to point at the new error.

The behaviour around each throw stays as it is: the partial file is removed or abortDoc runs first. Tests that match on the old prefix must now expect the English strings "The printout could not be started.\n" and "The printout could not be finished.\n". They should also still check that the system detail, such as the "no such folder" path, appears in the message.